When a program runs under a file-size limit, saving a record that would go past that limit kills the whole program. This happens because SIGXFSZ is left at its default action, which is how a program started from a shell usually has it. The save should instead fail the way other write failures do, by raising the Path/File access error (75). The program should keep running, and the file should be left exactly as it was.

Today RecordFile::write checks that the file is writable. It then resizes the file if it is shorter than the record's offset, seeks, and writes. If the write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and with the default action the process dies before any error can be turned into a VbError. The append side already appears to handle this, and its test expects "refused 57". There is probably a platform/file_size_signal.h with an RAII FileSizeSignalHeld guard. I want to hold that guard across the resize, seek and write in RecordFile::write, so the write returns an error and goes through the existing error path instead of ending the process. A write that fails this way should still surface as err::PathFileAccess.

There is a second problem. QFile buffers writes, so a record that failed now could be flushed partly later, when the file closes. I want to open the file with QIODevice::Unbuffered on both the ReadWrite and the ReadOnly paths, so a failed record never goes out at all.

The test has to run in a child process, because a failure would otherwise kill the test runner. In the child, I set SIGXFSZ to SIG_DFL and lower the soft RLIMIT_FSIZE to kRecordLength, so the file holds only one record. The child then writes record 2 and reports the error number. The test should pin down three things: the child exits with 0, it reports PathFileAccess, and the file's bytes are unchanged.